Today feedcat's entry point misses several things. Ctrl-C or a kill signal is not noticed as the run goes. The user cannot list which output formats can be written. Warnings about settings that look mistaken never get printed. A usage error under --json writes nothing on standard output, so a script that reads the JSON summary gets no answer. I want signals noticed, a formats listing, these warnings printed, and a JSON summary even for a bad command line.

Right now main parses the arguments and handles help, version and errors, then sets the log level, routes libav messages and calls Run(options). A parse error only goes through LogError and returns kExitUsage. The parser is about to produce warnings: fade lengths given as bare milliseconds, --bars with a clip mode that has no bars, and duplicates dropped once per message. It is also about to produce a kFormats action. main has to deal with both. I'll log each warning once the log level is set, so the level applies, and then pass them to Run, whose Report keeps them in the summary. I'll print FormatsText for kFormats and exit with success.

I'll build the SignalWatcher first, before parsing, so a signal that arrives during parsing or source reading is already caught. Run takes a pointer to it and checks it between its steps. For a usage error under --json, the options never got parsed, so I can't trust parsed.options.json. A helper that scans argv for the flag is the robust way. The summary then has exitStatus kExitUsage, an error with code "usage", and an empty output. It goes out through PrintJsonOnce so it never prints twice. Tests should cover these points. A bad option with --json prints one JSON object with code "usage" and exits with the usage status. Without --json nothing goes to stdout. --formats exits 0. Warnings reach stderr once.